Clips exported with burned-in captions show only the camera's own clock. When that clock is off from GPS, the captions carry the wrong time. This matters when a clip serves as evidence. When the clock check finds an error, the captions should also give the GPS time and the size of the error.

This file already has checkClock, which returns a verdict and a median error from readings of media and track pairs. It also has checkFolderClock for a whole card. Nothing yet computes the error for the single drive being clipped, so the clip options have nothing to pass on to the captions. I'll add a small driveClockError that builds the inputs from the drive's trip groups and tracks. It walks both lists only up to the shorter one and keeps front media only, since the median should come from the camera whose picture is shown. When the verdict is Unknown or Right it returns nothing, so that a correct clock or an unsure check adds no noise to the captions. Otherwise it returns the median.

Both callers then need to fill the new clockError option. The CLI clip takes the zone from the found config. The controller takes it from config.bin in the media directory. clipCaptions gains an optional error and prints the GPS time as camera minus error. A test should use the 83 s slow card, expect -83, and find "(GPS 12:30:00, camera -83 s)" in the captions.